The avatar picker decides whether "拍照" is usable by asking the machine directly for a camera, and the camera screen it opens goes to the process-wide multimedia plugin on its own. Because of this, the tests cannot say which cameras exist. The disabled-entry check only means something on a machine without a camera. A camera that is unplugged after the sheet appears cannot be tested at all. The sheet's creator should be able to supply the cameras, and the sheet and the camera screen should both use that one supply. Then "no camera" and "camera gone since the sheet showed" can both be tested on any machine.

Today `ImagePickerSheet` calls `ImagePickerExpansion::isCameraAvailable()` twice. The first call enables or greys the TakePhoto button in `showWithViewController`. The second guards `actionSheetClickedButtonAtIndex` before `openCamera`. `openCamera` then builds a `CameraViewController` with no arguments. That controller reaches `MultimediaLoader::instance()` both for its preview and again in `viewDidLoad`. There are two separate ways of asking about cameras, and both are global. So the test for the disabled entry has to branch on whatever the host machine happens to have. The "camera pulled out after the sheet showed" case cannot be set up by a test.

I will give the sheet a callable camera source, passed through the public template constructor into the private one. The source returns a `Multimedia *`, or null when the plugin is missing. A small private `isCameraAvailable()` treats a null plugin and an empty `cameras()` list the same way: the camera is unavailable. The sheet asks the source only when it shows and when the photo entry is chosen, and the header comment will say so. I am passing a callable rather than a fixed pointer or a snapshot of the list, so the click check sees the present state, not the state from when the sheet was built. That is the whole point of the second check. The same source goes into `CameraViewController`, so the preview and the capture path cannot disagree with the sheet. I also make `actionSheetClickedButtonAtIndex` private, because only the sheet's own connection should call it.

Several other places need updating. The concept static_asserts gain the extra constructor argument. Every screen that builds this sheet, probably profile completion and profile, must now pass a source, and I still need to check those call sites. The tests should pin down three cases. No plugin disables the entry. An empty camera list disables it. Emptying the list after the sheet shows and then clicking TakePhoto opens no camera controller.